The benchmark file for the fluid-property routines is not laid out the way the project's formatter lays it out. Most benchmark bodies, from BM_TableThreePoint_PRHO01 through BM_AirDensity_PRHO00, sit on one long line each. Just below them, BM_MartinHouDensity_PROS10 spreads the same kind of body over several lines. That mismatch probably fails the format check and adds noise to later reviews. The file should match the formatter's output, like the rest of the code base. Every benchmark must measure the same calls with the same inputs as before.

Each benchmark in this file hands the shared `run` helper one of two fixed input arrays, kTemperatures or kPressures, plus a lambda that calls a single property routine. Most of them, from BM_TableThreePoint_PRHO01 to BM_AirDensity_PRHO00, keep the whole function on one line. BM_MartinHouDensity_PROS10 already puts the signature, the `run` call and the closing brace on separate lines. So the file mixes two layouts, and only one of them can be what the formatter produces.

The formatting settings seem to have been revisited across the project at the same time. In other places the formatter now joins lines that used to be broken. The SSMSRT call in the sort benchmark and the short BM_SSMSRT_Random and BM_SSMSRT_FewDistinct bodies now fit on one line, and the vapour-pressure constants and test tables are re-aligned. Here it goes the other way: the formatter wants these benchmark bodies on separate lines. Most of the one-liners are quite long, so the split is probably partly about line length. Some of the shorter ones may come down to how the formatter treats a function whose body holds a lambda. I don't need to pin down which rule applies to each one. What matters is that the file ends up matching the formatter exactly.

I'll let the formatter rewrite the file and not adjust lines by hand. A hand edit could make the layout look consistent and still differ from the formatter in small spacing details, and then the check would fail again. I also considered shortening the benchmark names or adding a helper so each line fits. I'm rejecting that: the names show up in benchmark output and in any saved comparisons, and renaming them would break continuity for no gain. Suppressing formatting for this file is also out, since it would just hide the inconsistency.

I have to make sure nothing but whitespace changes. Every lambda must keep its exact arguments and call order. PRHO01, PCND15, PVSC02, PCP15 and PKT15 take the fluid index, T, then 0.0. PETH16 and PTS10 take the pressure in the third position. PSAT02 and PSAT10 take T last. PSIG09 and PCP00 take T first. PSND01 takes P with 20.0. PRHO00 takes 1e5, 0.0, T, 0.0. Each benchmark must keep its input array. Swapping kTemperatures and kPressures would not cause a compile error, but it would quietly change what gets measured. PROS10 stays as it is. The BENCHMARK registrations further down the file must still refer to the same function names.

The other files touched by this formatting pass need the same care. They include the sort benchmark, the vapour-pressure routines with their PSAT02 return expression and their constant tables, and the closed-form tests. The new conversion test file should come out of the same formatter configuration, so it doesn't start out inconsistent.

No new test is needed, because behaviour doesn't change. To verify, I'll check that the format check passes on this file. I'll also confirm that the benchmark binary builds and lists the same set of benchmark names as before. The existing property tests for the routines should still pass.